Workbooks whose XML parts are saved in UTF-16 cannot be opened. Some writers emit parts this way, either with a byte-order mark or with only an encoding="UTF-16" declaration. Such a workbook should parse to exactly the result its UTF-8 equivalent gives, in both byte orders, with or without a mark. Cell values, formulas, number formats and the 1904 date setting should all carry through. Malformed UTF-16, such as a lone surrogate or a trailing odd byte, must be refused with an error. The error should name the part and give the line and column of the fault, measured in the UTF-8 form.

Today the workbook-level tests feed only UTF-8 parts through parse. A part in UTF-16 probably fails as soon as the XML reader meets its zero bytes. I want the reader to decode UTF-16 into UTF-8 as it goes. That way every consumer sees the same events and text it already handles: the worksheet reader, the shared-strings reader, the pass over workbook properties for the date system, and the package-limit check. This is better than converting each part up front into a second buffer. Parts can be very large, and the reader is already built to be fed in pieces. Doing it in one place also means error positions come out in UTF-8 line and column terms for free.

At the workbook level I need a helper that turns any package into its all-UTF-16 twin. It goes through the builder's rewrite_parts. A part without a declaration gets one first, the UTF-8 declaration is replaced with encoding="UTF-16", and the part is re-encoded through the shared test helper testing::utf16 in the requested order, with or without a mark. Running the same sheet workbook through every form in testing::kUtf16Forms should give byte-for-byte the JSON of the UTF-8 parse. I pin that JSON first with an ASSERT, so a regression in the UTF-8 path cannot hide behind agreement.

The content has to exercise the decoder. It includes a shared string, a date cell under date1904, and inline text with two-byte and four-byte characters; the four-byte one is a surrogate pair in UTF-16. It also has a formula containing an escaped ampersand, a quote and a CJK character, plus a custom number format. If surrogates or entity handling go wrong in the conversion, the output will differ.

For errors, each part that different code reads needs its own case, because the message prefix differs. workbook.xml fails as "Invalid workbook properties", a worksheet as "Invalid xl/worksheets/sheet1.xml", and shared strings come through "Failed to open Excel workbook". I insert a lone trailing surrogate right after the little-endian mark, at byte offset 2, so the fault is at line 1, column 1 in every case. That makes the expected text exact.

The odd-byte case is subtler. The properties pass stops reading after workbookPr, so a stray final byte in workbook.xml is not seen there. The next full reader of that part meets it. I use big-endian with no mark so detection rests on the declaration alone. I expect "Invalid xl/workbook.xml" at column 281, the UTF-8 column just past the document. This test makes sure that early stop neither hides the fault nor reports it under the wrong reader.

Elsewhere, the XML reader tests should cover every feed pattern, including surrogates split across chunks and faults at various places. The package-limit check must charge a UTF-16 part at its UTF-8 size, because a CJK part grows by half on expansion. It also needs to count malformed input only up to the fault. A benchmark with a very large UTF-16 worksheet would probably help show that streaming decode keeps memory flat.